The gallery of preview pages that we use to look at the backup preview screens can only show the small backup it writes itself. That leaves two states we cannot look at. One is the page after a decryption fails: the password is accepted, the backup's files turn out to be damaged, and the page should show a failure message instead of "No data found." The other is the page holding a large backup of the kind the preview memory bench makes. Both states should be available as gallery pages, so their layout and wording can be checked by eye.

Today PreviewPage always writes the small gallery backup into its own temporary folder with writeGalleryBackup. It then starts a scan with an empty password, waits up to 30000 ms for it to finish, and in export mode ticks the app through onCheckAppChange. createPreviewPage knows a handful of page names, among them "preview-scanning". None of them leads to the decryption-failure state, and none can point the page at a backup somewhere else. So neither screen can be seen in the gallery.

For the damaged case I want a backup that really fails the same way a user's would: encrypted, with the right password, and with its data cut short afterwards. The simplest way to get one is to write an encrypted backup with WhatsAppBackupWriter, using a fixed password and low round counts so it is quick, then truncate every file in its bucket subfolders to zero bytes. That matches how the new test in the preview tests builds its damaged backup, so the gallery page and the test show the same state. The scan then needs that same password, which I keep in one constant, kDamagedPassword. For the large case I would rather not generate 200,000 messages inside the gallery. The bench's --make option already writes such a backup. The page can take a folder from the PARLOWE_GALLERY_BACKUP environment variable, and the comment in createPreviewPage says how to make one.

I extend the PreviewPage constructor with two defaulted arguments, a given folder and a damaged flag, so the existing calls stay as they are. When a folder is given, nothing is written and the page is taken as ready. Otherwise the page writes either the damaged backup or the gallery one. A large backup scans slowly, so the wait rises to 600000 ms only when a folder is given; the gallery's own backups keep 30000. In export mode a damaged backup must not be followed by onCheckAppChange. There is nothing to tick, and the page should be left showing the failure.

There are edge cases. If PARLOWE_GALLERY_BACKUP is unset, the given folder is empty, so the page falls back to writing the gallery's own backup rather than scanning nothing. If the folder named there does not exist, startScan probably fails and the page shows whatever a failed start looks like. That is acceptable for a tool only developers look at. If writing the damaged backup fails, the page shows the existing "could not be written" label.

Both new pages use export mode. The test side already pins down the behaviour: decryptionFailed is set, the empty view shows "WhatsApp Data Export Failed!" or "WhatsApp Data Restore Failed!" followed by "The backup could not be opened.", the export and restore buttons are disabled, and Back leaves without a dialog. The gallery pages are only for looking, so the tests need no changes beyond that.